When the bell file is not an ordinary file, for example a named pipe left at its path, starting the program must not hang or misbehave. The program should refuse the file straight away and load no alarms. It should log the reason as a start-up message and show it to the user once as a warning. It should also leave no ".bad" copy behind, since nothing was actually read.

The test file already covers bell files that are read with warnings. Those tests check that the original is kept as ".bad" before the program rewrites it. Nothing yet checks what happens when the path is not a regular file. The header for ReadRegularFile says the type is checked before the file is opened and that the read never blocks. It also says a problem text beginning with a label such as "Bell file" is produced. I want a test that pins this down from the user's side. A FIFO is the obvious case, because an ordinary open on it would wait forever, so a regression would hang the test instead of passing silently.

The test creates the app directory and runs mkfifo at bellFile(), which needs the sys/stat.h include. It then starts the window. It should check four things: AlarmCount is zero; the log holds "Start-up message: " followed by the exact text "Bell file <path> is a named pipe, not a file: it was not read."; that same text arrives as the only warning, which I wait for with qWaitFor because it is probably delivered after start-up; and no ".bad" file exists. The wording of the header comment also gets tidied so it describes this behaviour briefly.